After any loop on a thread takes WM_QUIT, the thread's later modal loops stop working. For example, once a message loop has removed WM_QUIT with PeekMessage, a scroll-bar thumb drag or a caption drag no longer runs. No WM_VSCROLL or WM_MOVING is sent, and the window does not move. On Windows, a quit that a loop has taken and kept is finished, and the thread's later loops, modal ones included, run as usual. We want the same here, so an application that handles a quit and keeps going is not left with broken drags.

Right now Take sets a thread_local `terminated` flag the first time WM_QUIT is removed from the queue, and nothing ever clears it. Terminated() returns that flag for the rest of the thread's life. The modal move and scroll loops probably check Terminated() to decide whether to stop early. So a quit that was consumed long ago still cancels every later drag.

The flag has to keep its job of letting a nested loop pass the quit outward. PumpTest's nested case needs the inner loop to see Terminated() true while the quit is posted again for the outer loop. My plan is to let the flag last only while a WM_QUIT is still waiting in the queue. That means adding a MessageQueue::QuitPending() query and renaming the flag to quitTaken. Take clears it when it removes a non-quit message and no quit is pending. Terminated() runs the same check before it answers. An explicit reset call that each outer loop would have to remember is the alternative, and I would rather avoid it. With the check in place, a loop that keeps the quit ends it without anything more, and a loop that reposts it keeps it alive. The Terminated() comment in the header needs rewording, and the existing PumpTest expectation that Terminated() stays true after the outer loop kept the quit has to flip to false, followed by a later PumpUntil that runs to its condition.

The test should post a quit and take it with PeekMessage. Then it drags a scroll thumb and a caption, expects WM_VSCROLL and WM_MOVING to be sent, and expects the window rect to be offset by the drag.